The cloud account's collection URL and user name are written to a settings file that anyone on the machine may be able to read. That file should be readable and writable by its owner only. Keeping it private matters because it describes the person's account.

Today `store` in the cloud account code writes `urlKey` and `userKey` through `QSettings`, `forget` removes the `cloud` group, and both then call plain `stored.sync()`. That call writes the file with whatever permissions the process default gives, which can leave it readable by other users. The password goes to the keychain, but the URL and user name sit in this shared settings file. Other parts of the app, such as the OIDC provider choice, write to the same file, and `main` also makes it private at startup. So the fix belongs in one shared helper, `PrivateFiles::sync`, and not in a local chmod here.

In both places I replace `sync()` with `PrivateFiles::sync(stored)`. In `forget` this also covers the case where only the group is removed. A test should check that after `store` and after `forget` the settings file exists with owner-only read and write permissions, and that the stored values still read back correctly.